The JSON mutation fuzzing in the patch-facts reader test lives inline and cannot be reused. I want the same bounded, fixed-seed mutation of JSON text available to other tests. That way the factory-presets manifest reader can be fuzzed too, and shown never to crash or fail on a malformed manifest.

Right now AgreeOnMutatedTexts carries its own mutation loop. It makes one to five edits per text. Each edit replaces or inserts a character from a fixed alphabet that includes non-UTF-8 bytes and a BOM, erases one to four characters, or splices in up to 40 characters from another seed. I want the factory manifest test to mutate text the same way, so I'll move this loop into the shared test-support header next to PatchWithParams and TaggedPatch. The function takes the text by value and the caller's std::mt19937, and pieces is an optional list.

When pieces is empty, the splice branch must never be picked. That means the choice goes over three edit kinds instead of four. The manifest test then gets only character edits. The patch test passes Seeds() as the pieces, so it keeps splicing. Empty text and empty pieces are already guarded. The header needs to include <random>. I'll also add '/' to the alphabet, since manifest keys are paths. The new manifest test should check that every mutated text installs with zero failures and still marks the folder.